Today the receiver can get stuck: once six bytes arrive that are not a recognised report, every later report is silently ignored until the frame is reset, and the user gets no sign of it. The main window should say so beside "Receive Data" ("Reports are ignored until Reset RS232"), once and without a dialog. The message should go away when anything resets the frame: Reset RS232, Turn All On, Turn All Off, or Connect Key on either key window.

Right now ReceiveFrame counts bytes and stores up to kFrameSize of them. stuck() is true once count_ reaches kFrameSize, and after that only ResetReceiveFrame, which just sets count_ to 0, makes reports count again. Nothing outside the frame learns when it gets stuck or when it is freed. Several callers reset it, KeyConnect among them and probably the window buttons too. So I want the frame itself to report the change, through a single listener set with setStuckListener, rather than have each reset site or the window poll stuck(). In OnByteReceived I take stuck() before and after the byte and call the listener only when the state flips. That way the sixth bad byte reports true once, and further bytes report nothing. ResetReceiveFrame calls the listener with false only if the frame was stuck, so resetting a healthy frame stays quiet. The listener runs on whatever thread receives and resets, and the window's label needs to allow for that.

In the unit test on ReceiveFrame I want to pin down four things. A report, an acknowledgement and a reset of a healthy frame say nothing. Line noise reports true exactly once. The first reset reports false and a second reset reports nothing. KeyConnect frees a frame that is stuck again. The UI test checks that the hint shows, its text, and where it sits. It also checks that each of the five buttons hides the hint and that reports count again afterwards.